With a large table open, the qual coding view stalls while it counts coded answers. The answers for such a table are now read in the background, but the coding view still reads its "N of M coded" count straight away. It should show that the answers are being read, then fill in the count once they are available. It should also select the first response when none is selected.

Today refresh() calls refreshVariables(), refreshList() and refreshPane() in turn. refreshVariables() always reads state_.qualCodingProgress() to fill p.count. For a large table that count depends on answers the state now reads on a worker, so I need to ask state_.qualAnswersOrStart whether they are kept. That call starts the read if needed and takes a callback for when the answers arrive. The other views that show qual counts (trustworthiness coverage and the integration overview) are moving to the same pattern, and I want this view to match them.

I'll store the result in answersReady_. While it is false, p.count says "Reading the answers…" and returns before reading progress. The callback captures a QPointer, so a view destroyed in the meantime is skipped. When it runs, it refreshes the view. If nothing is selected yet, it selects responseAt(0), because the list was probably empty before the answers arrived. refreshList and refreshPane still run as before and need a look to check how they behave before the answers arrive. A test should check the placeholder text, the count after the read, the first response being selected, and that nothing goes wrong once the view is gone.